The input checks that make sure every window's fields are counted and carry accessible names know nothing about the new Practice window, and their expected counts for the switchboard and the kidney, heart and liver screens are now one short, because each of those screens gains an entry point into practice. I want the Practice window covered at every difficulty level, so that an unnamed answer field or a missing control shows up in tests rather than for screen-reader users, and the existing counts brought up to date.

The data function feeds each window through an opener together with the number of inputs it should have, and inputsAreNamed then checks those inputs. Today the switchboard is expected to have 5, the kidney screen 38, the heart screen 14 and the liver screen 23. Each of these now gets one more control, probably a button that leads into practice, so the counts become 6, 39, 15 and 24. I want to confirm that in the window code rather than just trust the new numbers.

For the Practice window a fixed count would not work, because the number of answer fields depends on how many steps the exercise asks, and that changes with the level. The window has the item, the level, the case number and six buttons, plus one answer per step. So the expected count is 9 plus the step count, and I take the step count from makeExercise on the same item, case and level that the opener sets. That keeps the test in step with the exercise generator instead of hard-coding something that drifts. I loop from level 1 to PracticeLevels so the sparsest level, which asks only for result and interpretation, is checked as well as the fullest one.

The opener uses creatinine clearance, calls openCase(1) so the case is fixed and not drawn at random, and then calls setLevel. The step rows are rebuilt on each of these calls, and the test should count only the rows the final level produces, so openCase comes before setLevel. One thing still needs a look: whether given steps, which are shown read-only, still count as inputs. The "answer per step" rule assumes they do, so I need to check how the window builds those fields. Including the practice header is all that is needed for the window type and its helpers to be visible here.